Today, changing or deleting a single journal entry means rebuilding the whole general ledger. Only that entry's postings should be taken out of, or put back into, the ledger's accounts, in date order among the others. On a large ledger a full rebuild after every small edit is slow.

Right now a velOperation carries nothing that ties it to the entry it came from. velAccountLists::addOperation posts into an existing or newly made account and returns nothing, and the lists have no way to drop an account. So the ledger cannot find which operations belong to an entry, and it cannot clean up an account that was created only for that entry's lines. I want each operation to hold a `source` pointer to its entry. Nothing reads through that pointer; it is only compared. The move constructor and move assignment have to carry it along.

I also want addOperation to return the account it posted to, so the ledger can record where each entry went. A new removeAccount destroys one account in a list. It erases the index entry only when the index still points at that same object, then removes the matching element. An entry's address can be reused after the entry is destroyed, so stale records have to be dropped when entries are forgotten.

A test should cover these cases. Unposting a lone entry removes the account that entry created. Reposting inserts the operation after others with the same value date and record date.